The assembler now knows the undocumented NMOS opcodes, but the memory-access classifier treats them all as plain reads. The undocumented store-type and read-modify-write instructions should be classified as writes and modifies, just like STA or INC, so their memory behaviour is reported correctly.

KindOf returns None for implied, immediate and indirect modes and for JMP, JSR and relative branches. After that it only recognises STA, STX and STY as Write and the documented shifts, rotates, INC and DEC as Modify. Everything else falls through to Read. The new mnemonic rows (SLO, RLA, SRE, RRA, SAX, SHA, SHX, SHY, TAS, DCP, ISC and the rest) therefore land in Read. That is wrong for SAX, TAS and the SH* family, which only store. It is also wrong for SLO/RLA/SRE/RRA/DCP/ISC, which read, modify and write back the same address.

I'm extending the existing name comparisons rather than adding a per-entry flag to the opcode matrix, because the classification depends on the mnemonic, not the mode. LAX, LAS, ANC and the others are loads or immediate-only, so they correctly stay Read or None. JAM is implied-only and already gets None from the mode check. NOP's zp and abs forms stay Read, which probably suits their dummy read. Aliases such as ISB or DCM are probably resolved to the same rows before this is called, but that still needs a look. A test should assert Write for SAX zp and SHA aby, Modify for DCP abs and ISC izx, and Read for LAX abs.